Several controls on the device and black-mark settings pages cannot be driven as named actions from the command line. These are the device-parameter and infrared-parameter set buttons and the black-mark buttons (set mode, cancel, look distance, width, opto sensitivity, lookup). Operators scripting provisioning need to trigger these by control name, just as they already can for paper type, printer order and WiFi.

Today the action table returned by windowActions maps only a handful of control names, such as btn_SetPaperType, btn_SetPrinterOrder, btn_SetRptTime and Chb_CloseWifi, to their click handlers. The device-parameter and black-mark buttons have handlers that live in the device_settings and black_mark command units. Because those names are missing from the table, naming them as an action probably gets rejected as an unknown control. I'll include both headers here and add eight entries, each typed SetButton with its existing click handler. This keeps everything in the single table the dispatcher already reads, rather than special-casing these controls elsewhere.

The trailing boolean on each entry has to be chosen carefully. It is true for btn_SetRptTime, and I'll set it true for But_Black_look_dis_set, bt_Black_width_set and bt_printer_opto_set, which take a value from the form. I'll leave it false for the others, matching the existing pattern, though I should confirm what that flag means in WindowAction before relying on it. The usage text also gains a --log option that records each btn_SetDevicePara write. A test should check that each new name resolves to the right handler and flag, and that an unknown name still fails.